Temporary receipts accept amounts that money cannot actually be handed over in. A discounted total such as 133.33 at 9.5 comes out in fractions of a fen, so the printed figure, the amount in capitals and the takings can disagree. Line amounts and discounts are checked loosely and differently in each place that reads them: the lines grid, receipt template files and the admin command line. A newcomer can also be stored under a class that does not exist.

Wanted: received amounts rounded half up to the whole fen. Line amounts should be digits with at most two decimals and below a billion yuan, with full-width digits accepted. Discounts should run from 0 to 9.9 with at most one decimal. Every entry point should apply the same rules, and an unknown class should be refused with a clear message.

Right now `amountReceived` multiplies the due by the discount in tenths. It rounds half away from zero to the ten-thousandth, so the result can carry sub-fen digits. I'll keep the scaled product, but divide by 100 × (Money::Scale / 100) and multiply back, which rounds to whole fen (133.33 at 9.5 gives 126.66). I'm adding a half-divisor of the matching sign instead of truncating because it keeps the existing away-from-zero behaviour for negatives. As a guard, `refusal` should also reject any received amount or line amount that is not whole fen.

Parsing is the bigger issue. The admin tool calls `Money::parse` and checks sign and range by hand, and its discount check compares units against 99000 and 1000. The template loader takes strings as they are. I'd rather have one shared rule in the store than keep patching each caller. So I'll add `plainDigits` to map full-width digits and the full-width point, plus `parseLineAmount` and `parseDiscount`, which trim the text and match a strict shape before handing over to `Money::parse`. A plain shape match rejects "nan", "1e309", "-5" and 20-digit strings without relying on what `Money::parse` tolerates. The admin `--line`/`--discount` handling and the template loader then call these. The loader should also report which row and value is bad instead of silently opening.

The newcomer's class check goes in `store`, with `unknownClassMessage`; long class names get cut to 20 characters. Tests should pin down 133.33 at 9.5 → 126.66, discount 0 returning the due, full-width "１２．５", ".5", "9.9" and "10" for discounts, the nine-digit bound, and a non-fen received amount being refused.